The report engine keeps money as a bare 64-bit count of ten-thousandths of a rouble, under its own local alias. The rest of the payroll code now has a shared money type. Because of that, report values and the code around them trade raw integers where they should trade money, and mixing the two is easy and goes unnoticed. Values, money parsing and rounding should take and return the shared money type, so that it crosses the engine's boundary as money and not as a plain number. Rounding, parsing and arithmetic results must stay exactly as they are.

Today the value module treats Money as a plain int64_t alias, with kMoneyUnit set to 10000. Value::FromMoney stores the amount straight into number_. AsMoney scales integers and booleans by kMoneyUnit, or parses text with ParseMoney. The arithmetic helpers (Add, Negate, Multiply, Divide, Compare) work directly on those integers, with Multiply and Divide going through a 128-bit Wide to keep the eight-decimal intermediate product. Nothing keeps a money amount from being passed where a plain integer is expected, and the reverse is just as easy. The shared common::Money type exists to stop exactly that.

I want the public surface to speak common::Money: Value::FromMoney, Value::AsMoney, ParseMoney's out-parameter and RoundMoney's argument. The internals need fixed-point integer math, and the Wide arithmetic depends on it. So I keep the arithmetic on int64_t ten-thousandths and convert only at the edges. MoneyOf becomes the one place the arithmetic helpers use to unwrap a Value to TenThousandths(). A small helper in the anonymous namespace, Amount, wraps a raw count back into a Value through common::Money::FromTenThousandths. Add, Negate, Multiply, Divide and Compare then barely change. I could push the operators into common::Money itself, but the rounding rules in Multiply and Divide belong to the report engine, so I keep them here. Inside, number_ still holds the raw count, and MoneyText keeps working on int64_t.

kMoneyUnit should come from common::Money::kPerRouble rather than a second literal 10000, so the two cannot drift apart. It stays an int64_t constant because so much integer code divides by it. That includes AsInteger, which now cuts AsMoney().TenThousandths() by kMoneyUnit, and the parser, which turns a non-decimal literal into an integer. ParseMoney builds whole and fraction as int64_t, as before, and checks overflow against std::numeric_limits<int64_t>::max(). It computes the magnitude, applies the sign, and wraps the result once at the end. For empty text the amount becomes a default common::Money, and I am relying on that being zero, since "" has always meant 0. In AsMoney the local likewise starts as a default common::Money where it used to start at 0. RoundMoney unwraps at entry and keeps its divisor logic unchanged.

Edge cases stay where they were. The negative-magnitude path in MoneyText, division by zero raising ReportError, rounding half away from zero in Multiply and Divide, and the roundUp on a fifth decimal in ParseMoney all keep their integer form, so their behaviour should match. Booleans scaled by kMoneyUnit in AsMoney are still wrapped the same way.

Outside this file, the header loses the Money alias and includes common/money.h. Callers that built Money from doubles need FromTenThousandths: the FREESPACE engine name and the list fixture. The fixture's hook now compares against common::Money() and takes std::max of two money values, which assumes the shared type is ordered. Display formatting takes common::Money too, and I should check any other users of report::Money in the project.

For tests, the money-parsing table should keep its expected values as raw ten-thousandths and compare them to amount.TenThousandths(). The display-format cases should build amounts through a shared test helper rather than a local double-rounding one. They should pin that 0.005 still prints "0,01", -0.004 prints "0,00", and 999.999 rounds to "1 000,00", which shows that the type change leaves rounding untouched.